When a second launch of Vael only forwards its folder or invite links to the already-running instance, it still catches SIGTERM and Ctrl+C as if it were the main app. That forwarding process should end at once on such a signal, not sit waiting for a lock-and-quit that will never come.

In main, a TerminationSignals object is created early, on the stack, so that a SIGTERM or Ctrl+C arriving during startup is held rather than lost. Later its received signal is connected to the window's quitAction trigger, so the full app locks and exits the way Quit does. But when no instance is obtained, the process takes the hand-over path through SingleInstance::forward. Only the full-app path ever makes that connection, yet the handler stays installed during the forward. A signal there is probably swallowed, and the short-lived process does not end when asked.

I'll hold the object in a std::unique_ptr so I can reset it at the top of the !instance branch. That should hand the signal back to its default action. I need to check that the TerminationSignals destructor really does restore that. The later connect then uses get(). A test should check two things: a signal during a forward ends that process right away, and the primary instance still locks and then quits on a signal.